Building a record or a whole package in memory has no direct byte-level check. The existing tests only exercise the full writer end to end against the worked example, so a slip in how a single layout or image record is encoded, or in how records join into a package, is hard to pin down. I want a test that builds layout, PNG and JPEG records from memory, plus a package from them and an empty package, and compares every result with the hand-written format, byte for byte.

Today this test file checks the writer through the worked example: a 300-byte layout text, a 1,234-byte PNG and a 2,048-byte JPEG, written out and compared whole. The record and package encoding that feeds the writer is only exercised indirectly. In the layout stage, BuildLayoutContent and its LayoutContent struct bundle parsing, rules and printing, but nothing in this file calls them. The layout-stage header keeps ParseLayoutDocument, ApplyLayoutRules and PrintLayoutText as the separate steps, and I'm dropping the bundled helper and the struct. I'll still need to check whether any other caller uses them.

The new test uses the codec through records.h and write_package.h. It wraps the PNG and JPEG bytes in MemorySource, builds one layout record and two image records with MakeLayoutRecord and MakeImageRecord, and compares each record's raw bytes with LayoutRecordBytes and ImageRecordBytes. A small Bytes helper turns a cBP_COMPONENT_WRAPPER into a string for that comparison. The PNG's given name is "dir/sub\\icon.png" while the expected record says "icon.png". That pins down that a back slash is stripped to the final name component. The format codes are 0 for PNG and 2 for JPEG.

For the package, I compare EncodePackage over the three records with testing_support::PackageBytes built from the same hand-written records. An empty record list should encode to exactly 20 bytes, which is the header alone. Comparing against the hand-written helpers, and not against the writer's own output, keeps the check independent of the code under test.